The service's default job graph does nothing more than name the pipeline after the definition's "id", so a created pipeline never transcribes or translates anything. It should build the real job graph from the definition. Client-side code also needs a way to tell how much pushed audio is still queued on a pipeline's executor, so it can hold back input when a backlog builds up.

Today buildDefaultJobGraph only calls setName with the definition's "id" and ignores the JobList, so the pipeline ends up with no jobs. The graph construction now lives in JobGraph.h as buildJobGraph, which fills the jobs (a TranscriptionJob first, with the translation job as its target). I am keeping buildDefaultJobGraph as a thin forwarder rather than having callers use buildJobGraph directly, so the existing setup path that picks the default builder stays unchanged. The header comment has to point at buildJobGraph instead of describing the old naming-only behaviour. Probably buildJobGraph still sets the name, but that needs a look.

The client operations code needs to see the audio backlog. Pipeline already counts framesBytes under framesMutex in pushBytes, so the new accessor pendingAudioBytes just reads that counter under the same mutex and can be called from any thread. The caller reaches it through a dynamic_cast of IPipeline and treats a pipeline of another type as having no backlog. A test should check that the value rises with pushBytes and falls back once the queued pushes have run.